The melody editor keeps its own copies of the scroll arithmetic for centring a pitch, finding the pitch in the middle of the view and edge auto-scroll, alongside the shared scroll helpers. The shared helpers assume one fixed row height and the fixed 40 to 108 pitch range, which does not fit a melody grid whose row height or pitch span differs. I want one implementation that respects the grid's row height and pitch span, so both callers agree and the behaviour is tested once.

Today `melodyscroll::centredTopY` multiplies by the constant `rowHeight`, and `melodyscroll::centrePitch` divides by it and clamps the result to 40 through 108. The scroll registry has its own anonymous-namespace `edgeScrollStep` and `centredTopOffset`; the second does the same clamped centring maths with a caller-supplied row height. The test suite also checks a separate `me::centrePitch` that takes a span. That gives two or three versions of the same rules that can drift apart. My plan is to give the shared functions a row height parameter and, for `centrePitch`, lowest and highest bounds. Their defaults keep the old values, so existing callers do not change. The registry then calls `melodyscroll::edgeScrollStep` and `melodyscroll::centredTopY` and drops its private copies. A pitch above the top still counts as row 0 through the `std::max(0, …)`, which matches the old `targetPitch > topPitch ? 0 : …` branch.

The tests should pin down the rounding and the bounds with non-default rows and spans. With a 200 pt view at offset 0 and 10 pt rows, row round(9.5) is 10, so the centre pitch is 98. A far offset clamps to the grid's own lowest pitch, 38 rather than 40. A short 20 pt view with 16 pt rows stays on the top pitch, 112. For `centredTopY`, a middle pitch should give 385, a pitch above the top should clamp to 0, and a very low pitch should clamp to maxTopY, which is 490 for 690 of content in a 200 pt view. Other callers of the old `me::centrePitch` still need a look.